Adding a property with ckpPutProp is slower than it needs to be when an info already holds many properties. The uniqueness check searches the existing properties by name, and then the add step deals with the same name again. Putting a property should cost about the same no matter how many properties exist, so that building large headers stays fast. Error messages and the size limit must behave as they do now.

Today ckpPutProp validates the name and value, then calls tiFindProp to reject a duplicate name. It bounds the escaped size by twice the combined lengths plus three, measures exactly with tPropSize only when that bound exceeds ckpHeadMax, and finally calls tiAddProp with tiNoDupCheck. I expect tiFindProp is a scan over the list, so the duplicate test grows with the number of properties. tiAddProp then takes raw C strings and probably has to measure and maybe hash the name again to keep any lookup structure up to date. The fix is to hash the name once: I build a tiPropText holding the name, its length, the value, its length and nameHashOf of the name. Then I look the name up through a hash index with tiPropIndexFindHashed and hand the same text record to tiAddPropText, so the index stores the hash it was given. I use the record's lengths in the size bound too.

The other choice is to keep tiFindProp and make it use the index internally. That would still hash twice on every put. The name_hash and prop_index headers have to supply these functions, and tiAddPropText has to insert into the index, so every path that adds or removes properties must keep the index in step. That needs a look. Tests should cover several things. A duplicate name must still give "non-unique property name". A rejected put must leave nothing in the index. A put that fails on size must not register its name. After a successful put, a later put of the same name must be rejected. Names that collide in hash but differ in text must still both be accepted.